When the simulator runs inside a long-lived process, such as voipd on a host, it keeps every call in memory even though the trace file already records them all. That memory use is wasted and capped only by the size limits. By default the record should go only to the trace file. Tests that inspect calls() need a way to ask for the in-memory record.

Today Simulator::emit writes each call to the trace file when one is open. It then always appends the call to calls_ and adds the record and ref sizes to keptBytes_. After that it drops the oldest entries while the count exceeds opt_.maxCalls or the bytes exceed opt_.maxBytes. So every process holds up to maxCalls calls and maxBytes of copies in memory, whether or not anything reads them. Lowering the default maxCalls or maxBytes would still keep some record and would change the bounds tests. Instead I am adding an Options::keepCalls that defaults to false. When it is false, emit returns the result straight after the trace write and before any bookkeeping, so keptBytes_ stays untouched and nothing is ever dropped.

The header comment on devio_init_from_env should now say the process keeps no record in memory. The unit tests, the media tests and the benchmark that read calls() have to set keepCalls to true, the existing bounds tests included. A new test should run without keepCalls, with a trace file open, and make 100 sleep calls. It should then check that calls() is empty, that dropped_calls() is 0, and that the file holds 100 lines.